The settings form is hard to use from the keyboard or with a screen reader. The "Enabled" checkbox has no Alt shortcut. On tabs that have two "Browse..." buttons, a screen reader announces both buttons the same way. Users need to reach the controls by keyboard and tell which field each Browse button fills.

The form builds each system tab from a table of fields. When a field has a browse entry, buildSystemTab makes a QPushButton captioned kBrowseCaption, "Browse...". That caption is the only text the button carries. On a tab with two such buttons, assistive technology hears two identical buttons. The checkbox caption kEnabledCaption is a plain "Enabled", so it has no mnemonic. The other windows in this work are getting ampersand captions, buddies and accessible descriptions, and this form should match them.

I'll add an ampersand so the caption becomes "&Enabled". For each browse button I'll set an accessible description built from the row's label text with colons removed, giving "Picks the …". I'm building it from the label and not writing a string per field, so it stays in step with the table. Labels may carry their own ampersands, and those would end up in the description. That needs a look. A test should check that the description on each browse button differs on a tab with two buttons.